The average P/T diagnostics and the average PT diagnostics each carry their own copy of the same work. Both build the whitened design from the reaction lines and the enthalpy covariance, decompose it, and form the pseudo-inverse and the hat diagonal. Both also hold the doubling factor, the hat-limit text and the doubling gain. The copies differ only in how temperature enters the ln a rows and in whether progress is printed, so they can drift apart without anyone noticing. I want one shared implementation that both modes use, with output unchanged and the equivalence of the two modes checked by a test.

Right now `Diagnostics` in the average PT code takes the end-members from `Reactionendmembers` and the covariance root from `Covariancesqrt`. It fills `Usvd` with 2n rows, padded with zero rows up to `Nr` so the matrix stays square or tall, and calls `Calcsvd`. From the result it builds the pinv and hat arrays, and it skips any zero singular value. The average P/T `Diagnostics` does the same thing line for line, with two real differences. Its `d` already includes the temperature, so the ln a rows use `std::sqrt(Varlna)` times r times d. The PT lines' `d` does not include the temperature, so that code multiplies by `t` and uses `Root` in place of `std::sqrt`. PT also prints "svd1 ... " and "svd2 ... " to the screen log. Both files define `Doubling`, `Reactionvector`, `Maxregressionrows` and `Regressionvector`. Both also compute the hat limit `Ratio(Nr, n)` and the gain `Ratio(1, (hat2 - hat) + 1/(1 - Doubling²))` inline.

I'll pull the design into one function, `Whiteneddesign(c, d, lnascale, progress, em, pinv, hat)`, which returns n. The `lnascale` argument covers the temperature difference: PT passes `t`, and average P/T passes 1.0. A flag turns the progress messages on or off. The other option was to let PT fold `t` into its own `d` before the call. I decided against that because in PT, `s.d` belongs to the pass state and is shared with the linearised passes. A scale parameter leaves the state as it is, and the call site gets a short comment saying the ln a rows take the final estimate's temperature. Alongside it go `Doublinggain(leverage, hat)` and `Hatlimit(n)`, so the two texts and the gain formula each exist in one place. `Doubling` and `Covroot` become private to the shared source, in an anonymous namespace, because only these helpers use them.

The types both files declared, `Reactionvector`, `Regressionvector` and the pinv array now named `Pseudoinverse`, need to live in a shared header. I still need to check which header both diagnostics already include. The shared source now calls `Real2str`, so it needs the numformat include. `Reactionendmembers` and `Covariancesqrt` move into the anonymous namespace, so any other callers have to be checked first. Probably there are none beyond these two diagnostics.

For edge cases: if no end-member takes part, n is 0, `Ratio(Nr, 0)` is not finite, and `Hatlimit` prints "-" as both copies do today. The zero-row padding and the test on `Ssvd[k] > 0` move across unchanged. Replacing `Root` with `std::sqrt` on the PT side is the one behavioural point I have to justify. `Varlna` holds variances, which are squares, so the root should never need a guard. I'll say so in a comment. Float rounding stays where it was, with the float product inside the covariance sum and the cast when storing pinv, so the printed numbers should not move.

The rest of each `Diagnostics` body keeps its own logic: e*, the P-T regression and the per-end-member doubling loop, which now calls `Doublinggain(hat2[i], hat[i])`. PT still needs `estar` declared locally. Its output strings stay the same apart from where the limit text comes from.

The test should check the claim behind the scale parameter. I'll set up a linear rock at 800, compute `c = -1/dv`, and build two versions of d: one with `Rgas * t * c` and one with `Rgas * c`. Calling with (folded d, 1.0, no progress) and with (bare d, t, progress) must give n = 6. For every row, the hat diagonal and the sum of each pinv column must match the same reference values within 1e-6. The console should show "svd1 ... " and "svd2 ... " only once, which proves that only the PT path prints progress.